The measuring picture box can only size itself from the pixels of the picture it is handed. Slide pictures are about to be decoded straight to the size they are shown at, which is often far smaller than the file. With AutoSize on, the box would then measure that reduced image rather than the photo's real dimensions, and the fitting that depends on it would go wrong. The box must be able to take a picture together with the size it stands for, and size itself from that. It should also draw correctly, border included, when the window is zoomed.

Today PictureBox wraps a QLabel. setPicture hands the pixmap to the label. The sunken border is the label's QFrame WinPanel|Sunken style. fitToPicture measures the picture's deviceIndependentSize, adds kBorderPixels on each side, and sets width and height in twips, but only when AutoSize is on and the picture is not null. So the box's size is tied entirely to whatever pixmap it holds.

That tie is the problem. The new decoding path reads a slide at the target size: the size it is shown at times the device pixel ratio, and smaller than the file whenever the photo is shrunk to fit. The measuring box exists to report the photo's natural size plus border so the fitting code can decide the layout. Fed the reduced image, it would report the reduced size. I want to keep the natural size separately. A second setPicture overload takes the picture and a natural QSize and stores both. The one-argument form passes the picture's own deviceIndependentSize, so existing callers behave as before, and fitToPicture reads m_natural.

Once the pixmap no longer matches what it stands for, QLabel is the wrong tool. It draws a pixmap at the pixmap's own size. It knows nothing of a natural size or the window's zoom, and its frame width does not follow the zoom. So I replace it with a small QWidget that paints itself. It holds a ShownPicture, the natural size, the border flag and the zoom. It draws the picture at the natural size scaled by zoom, using picture.at with the widget's devicePixelRatioF, so a picture already decoded at that size should not be rescaled again. The picture is clipped inside the border inset. The bevel is drawn on top with the palette's Dark/Light outer and Shadow/Midlight inner colours, matching the old sunken look.

Several other pieces have to change with it. A zoomChanged override pushes the zoom into the surface and repaints. setSunkenBorder now sets the flag and repaints instead of changing a frame style. Focus policy and auto-fill background move to the plain widget. The header drops QLabel, and the Image control gets a matching natural-size overload. Edge cases I watch for: a null picture paints only the background and border, and fitToPicture still returns early for it. The border inset scales with zoom through bevelWidth, while fitToPicture still adds the fixed 2 × kBorderPixels in twips. I should check that this stays consistent with the pipeline's assumed border of 2 pixels a side.

A test should pin down three things. With AutoSize on, a picture passed with a larger natural size makes the box the natural size plus 4 pixels, converted to twips, not the decoded size. The one-argument setPicture still sizes from the picture itself. Toggling the border or changing the zoom triggers a repaint without resizing a box that has AutoSize off.